Every compiled extension module opens its initialisation with the same hand-written three steps: set the docstring, bind the module reference, and import names from other Python modules. The steps drift apart, for example quenmar sets its docstring far from its imports. I want one uniform opening across modules so the pattern is easy to follow and hard to get wrong.

Right now quenmar's NB_MODULE sets m.doc() itself and then calls bind_names. bind_names calls g_mod.bind(m) and then korvell::bind_imports with the ordered list of names. Other modules repeat the same trio but vary it, some using bind_from for a single source module. The fix is a single ModuleRef::open(m, doc, imports) that sets the docstring, binds, and then runs bind_imports. The imports argument defaults to empty so _subclasses, which imports nothing, can use it too. I keep the steps in that order so the imported names land after the module reference is bound, just as they do today.

For open to call bind_imports, which calls bind_from, and to take Import inside the class, those have to be declared before ModuleRef in the shared header, so they move up. In quenmar the docstring moves into bind_names' call to g_mod.open, and NB_MODULE no longer sets it. A test should check that __doc__ is unchanged and that the imported names, such as ABCMeta and getLogger, are still module attributes.